The POP3 client trusts the server too much. A UIDL or LIST listing, or a header block, of any length is held whole in memory, and the shipped program has only 2 GB in all. A reply that is neither +OK nor -ERR is quietly taken as a refusal. A server that refuses UIDL, or lists one identity twice, is not handled cleanly. A mailbox that is locked or under a login delay is reported as a bad password. Sessions that skip CAPA never learn about UTF8 or LOGIN-DELAY. Make sessions bounded, strict and honest about what the server says.

Today the client checks a reply with Positive(), which compares the first three characters of the line to "+OK" without regard to case. Anything else counts as a refusal, even garbage or a line cut off mid-stream. ReadCount returns 0 when STAT is refused, which looks just like an empty mailbox. The listings go into two maps keyed by message number, m_uids and m_sizes. Finding the number for an identity therefore means searching values, and nothing decides which message wins when an identity appears twice. Prefetched header blocks go into m_headerBlocks by number with no cap. Each listing is read as far as the server cares to send it, so a hostile or broken server can make the process allocate without limit.

I want one strict status reader, ReadStatus, in place of Positive(). It returns true for "+OK" and false for "-ERR", and any other reply ends the session with an exception that quotes the reply. ReadCount then throws on refusal instead of returning 0. For the listings, the real lookup direction is identity to number, so I key m_numbers by identity. The first message listed under an identity is the one it names, and the entry becomes 0 once that message is deleted, because message numbers hold for the whole session. The walk itself runs over a vector of CListed entries in listing order. Each entry holds a pointer to its key in m_numbers, so the identity string is stored only once. m_headerBlocks is then keyed by the listing index. If UIDL is refused, each message takes its number as its identity. The helper that turns a decimal identity back into a number lets FindMessage still resolve such identities later.

There are three bounds. A listing of more than kMaxListing lines ends the session. The header blocks fetched ahead in one walk stay below kHeaderBudget, and a block beyond the budget is asked with its own TOP when the walk reaches it, the same way a refused TOP already is. Only kMaxHeaderLines logical lines of a header block are read for fields, and the rest is read and thrown away. The new body-line reader in the protocol base, with dot-stuffing and a 64 KB cap on a logical line, and the recipient cap in the address parser cover the other ways memory can grow.

The login path changes too. STAT, UIDL and LIST are held back until PASS is answered: a server that hands the connection to another process after login drops whatever it had read past PASS. ReadListings(sent) covers both cases, pipelined after login or sent one at a time. CAPA is now read into m_pipelining and m_utf8. The caller's serverPipelines flag may let a later session skip CAPA only when the server pipelines and announces neither UTF8 nor LOGIN-DELAY, since each session needs those two facts. This replaces m_capabilitiesKnown, m_prefetchedCount and m_prefetchedListings. A USER or PASS refused with [IN-USE] or [LOGIN-DELAY] keeps the server's text, so the user knows to wait rather than to check the password.

Edge cases: an identity listed twice, where only the first is reachable; a UIDL line with a number but no token; identities longer than the capacity, which are cut; a walk with no complete listing, where m_numbersComplete is false and FindMessage falls back to UIDL; and lookups after DELE. The header needs <cstddef>, <cstdint> and <string> included directly. The source file needs the new helpers, and callers of ReadHeaderBlock must stop expecting a bool.

Tests should pin down the following: the command bytes sent before PASS is answered; the exact login messages for IN-USE and LOGIN-DELAY; UTF8 sent before USER; a reply that is neither +OK nor -ERR failing the session; a listing over the limit failing; a refused UIDL giving number identities; duplicate identities resolving to the first; and blocks beyond the budget fetched on demand.